The contact solver's iterative loops in ContactSet::ResolvePenetrations and ResolveVelocities repeat arithmetic on every pass that is already known. Each pass re-derives the chosen record's penetration or separating velocity, although the record was picked by exactly that value. Each pass also re-adds the two bodies' inverse masses, although that sum never changes during a run. This loop is hot. I want it to do less work per iteration while producing bit-identical results: the same corrections, impulses, logs and iteration counts as now. Existing simulations and recorded expectations must not shift.

Today each iteration of both solver loops calls Choose, which refreshes dirty blocks and picks the best-ranked record through FirstBest32. Choose already holds that record's rank in a local float, but it throws the float away and returns only the index. The penetration loop then divides chosen.value by massA + massB. The velocity loop rebuilds sv from the current x, y and z of the two MovingBody entries dotted with the normal, then divides its delta by massA + massB. So the loop recomputes something the selection step has just looked at, and it re-adds an inverse-mass pair that is fixed for the whole run.

The first saving is to let Choose hand back the key it found, through an out parameter. It sets the key anyway to test against NeverChosen, so returning it costs nothing. In the velocity loop that key is the separating velocity. Using it instead of the dot product is correct only if every record whose bodies change velocity is reranked before the next Choose. I believe the impulse application does that through Rerank and the dirty-block mask, but I need to confirm the ordering, so that no stale rank can be picked. In the penetration loop the rank is the penetration the record was chosen for. It probably matches what chosen.value held, but I need to check how the dense value and the rank are kept in step after movements. The intent is to use the rank, because that is the value selection is based on.

The second saving is to keep the inverse-mass sum in DenseRecord and fill it once in PrepareRun, next to a, b and flags. I could instead cache it in the MovingBody data, but the sum belongs to the pair, so it belongs on the record. I compute it as InverseMass(a) + InverseMass(b) on the Rigidbody pointers. That helper needs a look: for a null or non-Dynamic body it must return 0, and for a moving body it must give exactly the inverseMass that body[...] holds. Otherwise the sum will differ in the last bit from what the loop computes now. The addition order stays A then B, so the float result is the same. massA and massB are still needed later to scale each body's share, so they stay.

Records that PrepareRun skips because idA is negative keep the zero initialisers, including a zero sum. They are probably never chosen, but the aggregate initialiser has to gain a slot in the right position. That slot is an explicit 0.0f placed between friction and the int16 fields. Otherwise the brace list shifts every later field. A pair whose sum is zero would divide by zero just as it does now, and I am not changing that behaviour.

Nothing outside these functions needs to change beyond the new DenseRecord field and the new Choose signature. Choose is in an anonymous namespace, so its callers are only these two loops. DenseRecord grows by four bytes, which is worth keeping in mind if anything assumes its size, though I know of nothing that does.

A test should run a fixed set of stacked and colliding scenes through both resolvers, once with the old arithmetic and once with the new. It should compare the resulting positions, velocities, the log entries of index and impulse, the separating array, and penetrationIterations and velocityIterations, all for exact equality rather than within a tolerance. It should include scenes with one static body per contact, so the zero-mass side goes through InverseMass, and scenes long enough that reranking after impulses actually happens.